When the synth's parameter actions are rebuilt, for example after the instrument replaces its parameter records, the existing actions stay registered as listeners on their route sources and controls. A later change on those sources can reach an action that has been replaced, or touch stale records. Rebuilding should fully disconnect the old actions before the new ones are created.

Today buildParameterActions calls clearRoutes and then resizes parameterActions to parameters.size(), building new actions in place. The existing comment already warns that modulators hold the addresses of these actions. Resizing a vector of ParameterAction lists can move or destroy elements, yet each source and control still has the old address registered as a listener. Those dangling registrations are the bug. The old actions may also point at parameter records the instrument has replaced, so I must not re-evaluate them or run any update path that reads their targets. The only safe step is to unregister them.

Before clearRoutes, I walk every list in parameterActions and, for each RouteEntry in action.routes(), call removeListener on entry.source, and on entry.control when it is non-null. Then I clear the vector so the resize builds fresh actions and moves none. A test should rebuild twice, then modulate an old source and check that no replaced action receives the notification.